Downloading over an existing local file fails with "Permission denied" when the file itself is writable but cannot be replaced. This happens when its folder does not accept new files, or when the file is mounted on itself. The command-line sftp `get` succeeds in the same situation. Such a download should succeed and be written into the file where it stands, keeping the file's own modes. The file should still change only once the download is complete, so a failed download leaves it as it was. Symlinks and anything else that is not a regular file should still be refused.

Today `receiveFile` always starts with `createTemporaryBeside`. That writes the download into a hidden file next to the destination and renames it into place once complete, so an existing file is only ever replaced by a whole download. The approach fails before any data arrives when the folder takes no new files: creating the sibling throws `SFTPLocalFileError`, probably with EACCES or EPERM. If the destination is a mount point, the final rename can't replace it, which probably surfaces as EBUSY. In both cases the user could write the file, which is how sftp's `get` manages.

Writing straight into the destination would lose the guarantee the header comment for `download` makes: a failed or cancelled transfer would leave the user's file half-written. So I still want a complete copy first, just somewhere else. The application already has a folder of kept copies in `SFTPKeptCopies`. It is private to the user, and its entries are noted so that leftovers can be cleaned up. If I stage the download there and record it with the server key and target, a crash mid-transfer leaves a file that the next connection to the server removes. That is better than an anonymous temp file in some shared temp directory. Once the copy is whole, it is written over the destination in place. This keeps the inode and the existing mode bits, and the record is then forgotten.

The fallback has to be narrow. It applies only when the refusal is EACCES, EPERM or EBUSY. It also applies only when the destination opens for writing with O_NOFOLLOW and fstat shows a regular file. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOFOLLOW keeps a symlink refused, as it is now. If the kept-copies folder is unset, or I cannot get a fresh name after a bounded number of EEXIST retries, I rethrow the original error so the user sees the real cause. Any other failure to create the staged file is reported against that file's path, and its record is dropped first.

The finishing half of `receiveFile` must take the in-place path when a record exists. It copies the staged bytes over the destination and truncates it when the new content is shorter. It applies the server's modification time but not its modes. It removes the staged file and forgets the record on both success and failure. The `download` comment should describe this behaviour.

A test should use a small tmpfs as the kept-copies folder and point `SFTPKeptCopies` at it, resetting the folder on scope exit. It then exercises both ways of making a file unreplaceable: a folder that takes no new files and a file mounted on itself. For the folder case, a download larger than that disk must fail with `SFTPLocalFileError` and leave the user's file untouched. This proves staging happens first.

The test then downloads a longer file with a fixed mtime and checks its content and timestamp. Next it downloads a shorter one, which checks truncation. After that it checks that the inode is unchanged and that mode 0640 survives. Finally, nothing may remain in the kept-copies folder or its copies subfolder. A symlink in a sealed folder must still be refused, its target left alone, and nothing left behind.